The screenshot tests for the approval screens only save PNGs for a person to look at. They never check what the picture shows. The record page can render with a missing button, a cut-off entry, entries out of order, or the wrong ink, and the test still passes. The record picture should be checked in both light and dark appearances. It should show the paper background, the done button and the high-risk switch fully visible, and every entry whole, newest first, in the text ink. The way to earlier entries should sit below the last entry.

Today `save` in this test shows the widget, processes events, sizes it (adjusting for height-for-width layouts), grabs it, and verifies that the PNG saved under `folder()`. Nothing looks at the grabbed image afterwards. The record test fills a page of entries, calls `showState`, saves "record-light" or "record-dark", and ends there. That gives a regression in layout or colour no way to fail a run.

I want to keep `save` as the single place that grabs and writes the file, and let a caller ask for the image too. Adding an optional `QImage *shown`, defaulting to null, leaves every existing caller unchanged. The caller gets the image converted through `picturechecks::logical`, so positions in it match the widget's logical coordinates rather than device pixels. The gallery and library helpers elsewhere return the image instead. Here `save` uses `QVERIFY`, which returns from the void function on failure. So I keep the pointer form and check `QTest::currentTestFailed()` right after the call, instead of carrying on with an empty picture. The shared checks come from the new `PictureChecks.h`, which has to be included.

For the record view the checks follow what the page promises. The picture's size equals `view.size()`. A pixel two rows above the bottom edge, in the middle, is the look's paper colour. The children named "approvalRecordDone" and "approvalRecordHighOnly" are shown inside the view. Entries 9 down to 4 must each be shown whole and carry the text ink. Their `placeIn` tops must strictly increase in that order, which pins newest-first. "approvalRecordEarlier" must be shown inside the view, and its top must be below the last entry's top. Colours come from `fixture.look` through `Ink::paper` and `Ink::text`, so both appearances are judged against their own palette.

Edge cases: the paper check sits near the bottom edge, so it relies on `save` having resized the view to its full height-for-width height. The ordering check needs every entry laid out. `shownChild` presumably fails if the object name is missing, so the entries and buttons must keep those object names. The PNG files stay where they are for people to review.